The ShortSource helper, a byte source that reads like a file cut short at some offset, now lives in an anonymous namespace inside this test file. That keeps other test files from using it to simulate a failed read. Make it a shared test helper so that any test can exercise reads that stop short.

In this test file, ShortSource is a ByteSource that reports the full text size but returns false from Read whenever offset plus size passes failAt. Its only use here is ASourceThatStopsShortKeepsTheDocument, which checks that Parse returns ReadFailed and that the earlier document and its consistency survive. Because it sits in an anonymous namespace, other tests cannot reach it. The shared test helper header already holds FailingAllocator in stx::test, so ShortSource goes there too, next to the other failure-injecting helpers. Copying it into each test file that wants it would mean keeping duplicates in step, so I move it instead of copying it.

The helper uses std::memcpy, so the header needs <cstring>. This file may then no longer need that include itself, which is worth a quick check. The class keeps a reference to the text, so callers still have to keep the string alive. Here that holds, because text outlives source in the test. I qualify the use as test::ShortSource. The behaviour should stay exactly the same: the existing test should still pass unchanged and still fail at the same offsets.